The store's database class still offers loose convenience readers, a row count and a single-value read, that hide whether the query failed. Reads should go through the result-returning read path. Tests that only need a count or a value should keep working against a shared test-side helper instead.

In this test, the callback given to Kolonien_neu_berechnen records the row count after each commit. It also counts the colonies with BerDatum = '15.06.2008' by calling db().count. The database's reading surface is being narrowed. Callers like the stamm form and the version check in open now take a result from read and use its value field. So the count helper on the database should no longer be relied on. Every test caller has to move, including this one inside a lambda.

Rather than giving count back to the database, I put the counting in a test-support helper that takes the database, table, where clause and binds. I call it with its full namespace, so the lambda does not depend on what the fixture exposes. The shared fixture and the upgrade tests get the same treatment. The expectations stay the same: commits of 20, 40 and 45, counts of 6, 13 and 15, and no open transaction when the callback sees 45 rows. The helper's count must still be an integer type that compares against the qint64 vector.